The emergency-location search is being changed so the database read and merge run away from the GUI thread. A large period can hold very many batches, and the window should stay responsive while they load. The existing page test still assumes the search finishes inside the trigger call: it checks the grid row count and the loading state straight after triggering, so it will fail once results arrive later. The test should keep checking the same outcomes, waiting for them where they now come later. The page-URL and controller helpers it shares with other map-frame tests should live in one place.

Right now the test triggers actSearch and at once expects gtvAppEmergency to hold one record, then checks that IsLoading is true and waits for actSearch to come back on. That order only works because actSearchExecute queries, merges and sets the loading panel in one go. In the new form, actSearchExecute clears the grids, sets the page loading, sets FSearching, and hands the query to a QThread. The result comes back through a queued call into SearchDone. So straight after the trigger the grid is empty while IsLoading is already true. I keep the IsLoading check immediate, since it now holds from the first moment. The row count becomes a QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, the same wait the test already gives actSearch.

For the "NOBODY" search, the immediate RecordCount of 0 still holds because the grid is cleared up front. The old immediate check that the page is not loading no longer holds: the loading flag is now raised before the thread starts. It probably only drops once SearchDone sees no locations and removes the playback. So I turn that into a QTRY_VERIFY_WITH_TIMEOUT, also 20000 ms. The later wait on playbackControl being null is unchanged. The JavaScript checks on imeiList run after actSearch is enabled again, which follows the result, so they can stay as they are.

The local Page and Controller helpers are the same code other map-frame page tests need: the application-dir file URL, and a controller lookup through TMapViewBridge that collects console error messages. I move them into a shared header and bring them in with using-declarations, so the call sites stay the same. The test should pin down three things: loading shows immediately, the result arrives later with the correct row and imeiList contents, and an empty search ends with loading cleared and playback removed.